The project window's lists have no clipboard and no context menu. Users cannot cut, copy or paste rows between positions with Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+Shift+V. They also cannot rename an entry, edit its memos, or see which patches use a tone and which tones use a wave. Today the only way to do this is by dragging or by hand. These everyday edits should work from the keyboard and from a right-click or Menu-key context menu.

Today the project window (CFileView) exposes Delete and the import slots, and it signals CommandStateChanged so the frame can enable or disable commands. Drag and drop already exists and has a preview text: the lists ask the view through DropPreviewRequested, and the view answers with DropPreview. What is missing is a way to move or duplicate rows without dragging, plus the usual per-entry commands. I want Copy(cut) to take the active list's selected rows. I want Paste(insert) to act on the focused row exactly as a drop of those rows there would: it overwrites, or inserts with Shift, and a cut moves while a copy copies. Routing paste through the drop logic means I don't write a second path whose undo and move behaviour could drift apart. CanPaste has to check that the rows came from a list of the same kind as the active list, so tones don't land among waves. PastePreview reuses the drop preview's words so that the status line can say what a paste would do.

Show Users selects the dependents in the next list and gives that list the focus: patches for the selected tones, tones for the selected waves. It returns false when nothing uses them. Rename and EditMemos are forwarded to the active list. The frame needs new command ids for these and a context menu built in ShowListMenu, so the view re-emits the list's ContextMenuRequested. Tests should pin these down: a cut then a paste moves the rows while a copy leaves the source; a paste across kinds is refused; Ctrl+Shift+V inserts; and Show Users with no users returns false and leaves the selection as it was.